The test support helpers and the rest of the sources follow an older formatting style that no longer matches the style the project now wants. Newer code, such as the workspace tests, is written in the new style, so files disagree on include order, continuation indentation, lambda layout, where long comparisons break and spacing before braced lists. Please bring this helper file into line with the new style, with no change in behaviour. A consistent layout keeps diffs small and lets an automatic format check pass.

The helpers in this file prepare a sandbox, write raster and vector fixtures through GDAL and OGR, read bands back, and answer modal dialogs with a polling QTimer in whenModal and answerFileDialog. All of that works. The trouble is only layout: the file follows the older style, while the new workspace tests and the reworked message box, main window and Controller code follow a different one. If I leave it, the next automatic reformat will touch this file anyway and mix noise into a real change.

The new style differs in a few repeatable ways. Includes are sorted, so ogr_spatialref.h comes before ogrsf_frmts.h. Continuation lines indent by four columns rather than two, as in the wrapped driver->Create call in writeVector and the ->setText chain in answerFileDialog. A lambda passed as an argument starts on its own line with its opening brace on the next line, and its body is indented under that brace. That is why the connect call in whenModal and the single lambda argument to whenModal in answerFileDialog get rewrapped. The RasterIO calls in writeRaster and readBand keep "!= CE_None" on the same line as the closing parenthesis instead of breaking before the operator. In writeRaster the Create call now breaks right after the opening parenthesis and keeps all its arguments on one line. In prepareSandbox the permission flags move together onto one continuation line.

I could hand-edit only the spots that look worst, but that would leave the file half in one style and half in the other, and a format check would still complain. Running the formatter over the whole file is better. The result is mechanical and easy to review, and it matches what the other files get, such as QStringList{ without a space and trailing || in Controller::isSupportedExtension.

Since nothing here may change meaning, I check the places where reflowing could hide a slip. The lambda captures in whenModal (timer, elapsed, answer, timeoutMs) and in answerFileDialog (fileNames, nameFilter) must stay identical. So must the expiry test "elapsed->elapsed() > timeoutMs", the order of stop, deleteLater and delete elapsed before answer( modal ), and the 20 ms interval. The conditions on the RasterIO return values must still compare against CE_None with the same arguments, and the ternary that falls back to nullptr when the driver lookup fails must keep its operands. Moving the ogrsf_frmts.h include is harmless: both are GDAL headers, and neither relies on being included after the other.

Other files change along with this one: the Controller source, the message box and main window tests, and the new workspace test. Together they make the whole tree consistent. Anything else still in the old style probably needs the same pass, so I will run the formatter across the tree and not just here.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that the existing tests using these helpers behave as before. That covers the message box answers, the main window checks, and the workspace tests that rely on whenModal, clickButton and answerFileDialog. A format check over the tree should then report nothing. That pins the style in place, so later edits will not bring the old layout back.